When the history budget forces old steps out to save memory, the edit animation still holds frames for those steps. Memory that the drop meant to free stays in use, and the animation starts from a picture Undo can no longer reach. Frames for dropped steps should be released, and the animation should begin at the oldest picture Undo still reaches.

When the history outgrows its budget, Editor::historyStepsDropped is called with the dropped slots. It tells the user once that older steps were discarded, but it leaves the animation alone. That means animation_ still keeps one frame per step ever recorded. The memory the drop was supposed to free is partly kept, and animationFrames() begins from a picture that is no longer in the history. I plan to have historyStepsDropped ask animation_ to forget everything history_ can no longer reach. Passing the history itself, and not the slot list, seems right, because the animation can then check reachability directly and does not have to map slots to frames. That also probably covers drops that happen across several calls. The call goes before the status message, so frames are freed every time, not only the first time when the message appears.

The test sets JOLLIX_HISTORY_MB to 16 before constructing the Editor. That gives a budget of about five whole 1024 × 1024 pictures. It then makes ten sketch steps with different pen pressures, so that every step really changes the picture. It asserts that the undo depth has fallen below ten. It then checks three things: frameCount() equals the depth, animationFrames() has depth + 1 entries, and undoing all the way back gives a picture whose frameOf matches the first frame.